When the Statistics window's chart is open, Tab does not move through the buttons in the order they appear on screen. The Chart button sits above the Configure/OK/Recompute row but is reached last, after Recompute. Tab and Shift+Tab should go top to bottom and then left to right along the bottom row, visiting each control once, so keyboard users can predict where focus goes.

In the frmStats constructor, controls are made with AddControl in the order of the member initializers, and that creation order is what the keyboard follows. cmdChart is created last among the buttons, after cmdRecompute, even though it stands at {3360, 3540}, above the bottom row at 3960. So Tab from Recompute lands on Chart and only then wraps to the first report-days box. The fix is to create cmdChart right after the period boxes and before cmdConfigure, moving the AddPeriodBoxes() comma expression onto its initializer so the boxes still come first. C++ runs initializers in declaration order, not in the order they are written. That means the member declarations in the header must move too, with a comment saying the order is the keyboard's. Adding a special tab-order table would be the other option, but making creation order match placement keeps one source of truth.

The design test's expected control list changes order accordingly. The narrow-window keyboard test now goes from Recompute straight to the first box. A new test should open the chart with Alt+C, Alt+H and walk the full round forward and backward from cmdRecompute, checking that it wraps.